The X11 backend's internal helpers for the display connection, error trapping and DC setup currently have short, generic global names (x_display, x_trap_errors, dc_open, …). These can collide with symbols in programs or libraries linked alongside it. They should get names that are clearly private to the library.

This header declares four externally linked helpers: x_display, x_connection_lost, x_trap_errors and x_untrap_errors. The DC header declares dc_open and dc_close in the same way. They are not static because the window code, the drawing code and a benchmark all call them. So they land in the global namespace of any program that links the library, and names this short are an easy clash with application code or another toolkit. I could make them static, but they are shared across files. I could hide them with symbol visibility, but that is build-specific. So I am renaming them with an _ld_x11_ prefix, which marks them as internal and backend-specific.

Behaviour does not change. The comments above each declaration must follow the new names. Every caller must switch in the same step: the window, GDI and display sources, the dc header, and the benchmark. The window and GDI sources and the benchmark also move to including platform/winapi.h, which I still need to check exports what they use. I should search for any caller I missed. A build plus a check that no old symbol names remain in the library covers this.